Tests and fuzzers have no way to push a received SIP datagram through the stack without a real UDP socket and a peer. We want a public entry point that feeds raw bytes, plus a source address, into the same receive path the UDP transport uses. This makes parsing, transaction matching and event handling exercisable in-process.

Today the only way bytes reach `onDatagram` is through the UDP transport's own receive loop. That makes it awkward to drive parse, transaction match and events from a test, or to fuzz the parser. I'll expose a call taking the stack handle, data, length and a dotted IPv4 source with port. Under `KitGuard` it looks up the `Stack`, rejects a bad handle or a missing `osip`, and returns `RV_ERROR_NULLPTR` for null data or IP. It returns `RV_ERROR_BADPARAM` when `inet_pton` fails. It builds a `sockaddr_in`, calls `onDatagram`, then `pumpTransactions` so the transaction layer runs the way a dispatch would.

The data goes through a `std::string` copy so the buffer is NUL-terminated, as the transport's buffer is. That matters because fuzz input usually isn't. Injecting lets late and retransmitted answers arrive after a reg client terminates. So terminate now also drops the client's recent transactions, via a small list in `trIds` capped at eight. Tests should cover bad handles, bad IPs, unterminated input, and a late 200 after terminate.